The idle program wakes about a thousand times a second because its two 1-millisecond watchers (state polling and the input guard) keep firing when they have nothing to do. Those pointless wake-ups should stop, and nothing anyone sees should behave differently.

Timer1Timer sets the enabled state of the speed buttons, Talk and N15 from the input and transcript. It also sets Timer6 from Cpu31.checked, points focusRequest at Edit1, and raises focusRequestCount. Because that count grows on every tick, every tick looks like a change. I will have the timers ask, via setIdleCheck, whether a tick would change anything, so such ticks can be skipped. I prefer this to a longer interval, which would slow every reaction. The count only tells the front end of a new request, and a request it would not apply changes nothing. So the front end has to publish that a request would move the focus, through the new focusWanted flag in TForm1. It is set while the window is active, no menu or dialog is open, and the input line lacks the focus.

The guard, Timer5, stops at its first step when the input is empty, so an empty input is its idle case. Form4's polling gets the same treatment for its two keys. I still need to check that the timer class honours setIdleCheck and that the front end keeps focusWanted current. Tests should cover three things. Polling counts as idle only when every state already holds and focusWanted is clear. Any single mismatch, or a set focusWanted, makes a tick run. The guard skips ticks only while the input is empty.